Fonts that share one /CharSet string have it read, UTF-8 checked and split into glyph names again for every descriptor and font that reaches it. Each use also builds a fresh set of names. In files with many such fonts this repeats work. The string should be read once per inspection and its results reused.

Today descriptor_charset_names resolves the descriptor's /CharSet with resolved_string. It checks the bytes with utf8::is_valid, splits them with type1_charset_names and returns a new std::set<std::string, std::less<>> by value. unicode_mapping_exception then scans that set, probably to ask whether every name is a StandardEncoding or Symbol name. Nothing is kept between calls, so a string object shared by many descriptors is parsed each time. FontStreamMemo already memoises decoded streams and /Differences arrays per object. I'll give charsets the same treatment: a charsets() memo keyed by the resolved string object, holding a CharsetFacts with the names and the all_standard and all_symbol answers worked out once.

I key by the resolved object, not the descriptor, so that different descriptors pointing at one string share the entry. I also return a pointer, not a copy. When there is no /CharSet entry, or it resolves to something other than a string, I return a static empty facts object. Bytes that are not UTF-8 give no names. An empty name list must leave both flags false. Because the header no longer needs <set>, I drop it, and the caller must be rewritten. A test should pin down shared strings, non-UTF-8 bytes, a non-string /CharSet and mixed Standard/Symbol names.